The batch command line does less than the interactive panels. It has no way to get the housekeeping statistics, and a packet can be looked up only by record number. The packet panel can also search forward for the next checksum error, invalid ApID, sequence break, MAG mode change or a given APID. Whole-file reports also leave out the first and last packet times, which the panel fills in. And `hk` refuses to run when only the SEP table is missing, even for a suite extraction. The batch tool should match the panels so scripted runs can replace manual ones.

Today `RunBatch` knows the verbs scan, burst, timing, hk and packet. The packet verb insists on a record number, calls `PacketNum`, and warns if the number ran past the end. There is no batch route to `ScanHKP`, even though the scanning code and a formatter for its result exist. None of the reports print the time span of the file. The main panel gets its start and end text from a whole-file read, and `in.ctl.startText` and `in.ctl.endText` already carry it after a scan.

For the missing statistics I add an `hkstats` verb. It follows the pattern of the other scans: run `ScanHKP`, pass its error through `reportSourceError`, then print `FormatHkStats`. I add the verb to `kVerbs` and to the usage text.

For the time fields I want one small helper and not repeated code in each branch. I make a lambda that does nothing unless `in.ctl.wholeFile` is set, so a windowed run with `--start`/`--end` prints nothing extra. It also prints each line only when its text is non-empty. I call it after scan, burst, timing, hkstats and the hk save. The packet verb reads the file through `DumpFile` rather than the scan input, so it doesn't get the lines.

For search I add `--find K` with K from 0 to 3, the panel's four search kinds, and `--find-apid A` for a hexadecimal APID up to 0x7FF. Both go into one `find` field, with -1 meaning no search. I keep a single field because `dump.FindNext` presumably takes the panel's search control as one value. I still need to check that it reads kinds and APIDs the same way. With a search, N becomes optional. If N is given, I position with `PacketNum` as before, keeping the beyond-the-end warning, and search forward from there. Without N, the search starts wherever `open` leaves the dump. If `FindNext` fails, I report that the file holds no whole record. If it runs out, I warn that nothing was found and the last record is shown. The display path after that stays the same.

The hk database check is wrong in a way users hit. It failed whenever `tables.error` was non-empty, unless this was a SEP run with the SEP table loaded. So a suite extraction failed just because the SEP file was missing. The right test is whether the table actually needed is loaded: `tables.sep.loaded` for `--sep`, `tables.suite.loaded` otherwise. Any remaining error becomes a warning on stderr. The suite table is read first, and without it neither table loads, so a SEP run without the suite table still fails.

Other files move with this. The formatters now use the panel labels: "ApID 209: 10", "Errors 209", "Packet number:", tab-separated MAG rows, six or more decimals. The existing batch and scan tests need those strings updated. `showLastWhole` also needs its seek fixed so a 297-byte tail doesn't hide the last record, which matters when a search falls off the end. New tests should pin these down:
- hkstats output, with the time fields after it on a whole-file run and absent with a time window;
- `--find` hitting an injected checksum error or APID, and the not-found warning;
- a search starting from a given N;
- `--find` rejecting 4 and `--find-apid` rejecting anything above 7FF;
- hk suite extraction succeeding with only a warning when the SEP table is absent.